When a backup limit is read from what the operator typed, the throughput seems to be held to the range's maximum rather than its own. A throughput above the range's largest value but well within its own should be sent as typed, blanks around it included.

In loadEditSaveAndReread the throughput is edited to "12" and the test checks that 12 is sent. That value is under every maximum the page knows, so it cannot tell whether the limit is parsed against the throughput's bound or the range's. The limit tests refuse a range of 3651, while the throughput takes values up to 1000000. So a throughput of 4000 should be sent, but the reading code probably picks the wrong field's maximum and refuses it. I want each limit parsed against its own field's maximum. That is simpler and sturdier than special-casing the throughput.

In the session test I type " 4000". It sits between the two maximums, so a mix-up shows as a refused or wrong value. The leading blank also checks that limits are trimmed the way the directory is. I assert that ThroughputMB arrives as 4000 and leave the rest of the save and reread sequence as it is. The limitsAreRefusedNotClamped rows, which test each field at its own boundary, change alongside this one.